The atomic file writer keeps its own private convention for OS errors: its own payload type, its own errno-to-message helper, and its own "not found" check. The config loader borrows these just to read a file and tell whether it was missing. Generic error checks elsewhere in the project cannot recognise these errors, so there are two competing conventions.

Errors from writing files should follow the project-wide OS error convention, with the same message wording, so any caller can test for "does not exist". Its directory-creation helper, which applies an exact mode regardless of umask, should also be reusable elsewhere.

Today every failing system call in this file goes through `SysError`. It builds "op path: reason", or "op: reason" when there is no path. It lower-cases the first letter of `strerror` unless the second letter is also a capital, and it attaches an `OSError{code}` payload. `IsNotExist` looks for that payload with ENOENT. The config loader has its own `ReadFile` built on `atomicfile::SysError`, and its `ReadInto` calls `atomicfile::IsNotExist` to treat a missing config file as not an error. So a file-writing package ends up owning the project's errno convention, and the config code depends on it for reading.

The base library's `lib/base/os.h` already seems to be where OS errors belong. It appears to offer `base::PathError`, a sentinel `base::kErrNotExist` that `base::Is` finds through a wrapped chain, and `base::ReadFile`. An `OSError` payload is invisible to `base::Is`, so callers using the common check would miss these errors. I want one convention, and it should be the base one.

I could keep `SysError` as a thin wrapper over `base::PathError`, which would keep call sites unchanged. I would rather drop it, along with `OSError` and `IsNotExist`, and call `base::PathError` directly at each site. That leaves nothing to drift. The `fmt` include goes once the helper is gone. The part I must not break is message shape. The header documents causes like "open /x: no such file or directory", and callers and tests match on the prefixes. I need to confirm that `base::PathError` produces "op path: reason" with the same lower-casing. The rename case passes `tmp + " " + target` as the path, so it still reads "rename TMP TARGET: reason". The outer `base::Wrap` texts, such as "failed to create temp file", stay as they are.

`MakeDirs` is generic. It creates missing parents with an exact mode whatever the umask, so I will expose it as `MkdirAll`. That means closing the anonymous namespace before it and reopening it for `RandomDigits` and the rest. Its behaviour stays the same:
- An existing directory is success, and an existing non-directory is ENOTDIR.
- Recursion stops at ".", "/", or when the parent equals itself.
- An EEXIST from a concurrent creator is accepted if the path is now a directory.
- A chmod after each mkdir makes the mode exact.

Its errors become "mkdir DIR: reason", or "chmod DIR: reason" when the chmod fails. The header comment should say this. `WriteFile` still wraps its errors with "failed to create directory".

Other places have to follow. The header loses `OSError`, `SysError` and `IsNotExist`, gains `MkdirAll`, and its `WriteFile` comment should name `base::kErrNotExist`. The config loader switches to `base::ReadFile` and `base::Is(…, base::kErrNotExist)` and includes `lib/base/os.h`. Its local `ReadFile` goes, but I need to check it has no other callers. Any other users of the removed names need a project-wide search. Alongside this, the config paths code drops its own warn hook in favour of `log::Warn`, and its test captures JSON lines from the default logger instead.

For tests, the existing `MissingDirectory` case should keep its message-prefix check, "failed to create temp file: open " plus the temp path. It should assert `base::Is(st.error(), base::kErrNotExist)`, which proves the sentinel survives `Wrap`. A direct `MkdirAll` test should pin down three things: the exact mode under a permissive umask on every newly created level, the ENOTDIR failure when a regular file is in the way, and the "mkdir DIR:" prefix.